The serial-port chooser dialog (TFormPorty) shows every piece of its user-facing text as a hard-coded Czech literal. That covers the window title, the table's accessible name, the column headers, the Refresh, Choose and Cancel buttons, and the status messages for "no port found" and "select a port". None of this text reaches Qt's translation tools, so the dialog stays in Czech even when the rest of the application is being made translatable. The goal is for all of this visible and spoken text to be translatable, with Czech kept as the source language and the current behaviour unchanged when no translation is loaded.

Today TFormPorty passes Czech string literals straight to setWindowTitle, setAccessibleName and the QPushButton constructors. The column captions sit in a namespace-scope QStringList, kHeaders, which goes directly to setHorizontalHeaderLabels. Fill() builds the "Nenalezen žádný sériový port." text as a plain QString. ButtonChooseClick sets "Vyberte port v seznamu." the same way. Since nothing is wrapped, lupdate cannot collect these strings and no translator can replace them at runtime.

Most strings are created inside member functions of the dialog, so wrapping them in tr() is the natural fix. It files them under the class's own context. Other dialogs are being handled the same way, for example ScanDialog, which uses tr() for its title and labels.

kHeaders is harder because it is a static list built before any translator is installed. Calling tr() at that point would freeze the untranslated text. I mark each entry with QT_TRANSLATE_NOOP instead, so lupdate sees it, and translate the entries when the constructor builds the header labels. The context has to match what tr() looks up. Since the class sits inside namespace dx, I use "dx::TFormPorty" on the no-op markers, and the runtime lookup then goes through tr(header.toUtf8().constData()). The other approach the code suggests is the Pripojeni one, where QCoreApplication::translate runs under a bare "dx" context. That suits a free helper function like ChoiceList, but here the strings belong to one dialog, so keeping them in its class context groups them with the rest of its text. "COM" stays unmarked because it is a technical label that needs no translation. It still goes through tr() in the loop, where the lookup finds nothing and returns the text unchanged.

One detail in Fill() matters. It compares LabelStatus->text() against the "none" message to decide whether to clear a stale notice. Both sides of that comparison now come from the same tr() call, so the check keeps working under a translation. Because the literals are UTF-8 Czech, the translation lookup has to receive them as UTF-8. Round-tripping through toUtf8() keeps the source key byte-identical to what lupdate extracts from the markers.

Apart from this dialog, the .ts file for the project probably needs regenerating so the new TFormPorty and dx contexts appear. Other forms are being converted in parallel, such as Pripojeni, the scan dialog and the configuration-file forms. I don't need to touch those here, but the contexts should stay consistent across them.

A test should confirm that with no translator installed the dialog shows exactly the same Czech title, headers, button captions and status texts as before, which guards against a marker typo changing the source string. A second check would install a small translator with one entry in the "dx::TFormPorty" context, for instance a header or "Obnovit". It should confirm that both the header label and the button pick up the translation, which proves the context strings line up. It is also worth checking that the empty-port message appears and is later cleared once ports show up.